The fuzz harnesses still write straight into the global vask::Gvars. The program settings are being moved behind an accessor, and check_nmr is coming to take its settings as an argument. The harnesses need to follow so they still build and can still set help mode and clear the log names before book_keeping runs.

This harness sets help_mode to 1 and then parses the fuzzed words as options. Before calling book_keeping it clears runlog_name and prglog_name, because any log would otherwise become a file named after the input. It does all of this by assigning to fields of vask::Gvars directly. With the settings now reached through vask::mutable_gvars(), every such write has to go through that call instead. I could keep a reference alias to the global, but the harness only touches three fields, so calling the accessor at each site is simpler and reads the same as the sibling harnesses. The same edit applies to the other harnesses that set model_mode, altlocs, input_format, one_pass and selected_models. The NMR harness also has to pass the settings into check_nmr explicitly.

The ordering has to stay as it is. help_mode is set after fuzz::reset_globals and before the try block. The log names are cleared after option parsing, which probably sets them, and before book_keeping. If the accessor hands back a different object than reset_globals resets, the runs would leak state between inputs. That needs a look, probably by checking that reset_globals resets the same object. A test should confirm the harnesses build and that a fuzz run still leaves no log files behind.